A record read from a file cannot simply be played on. Starting a game afterwards should continue from the position shown. The player who made the record's first move is 先手. The side to move follows the record. The record ends at that position, and a position whose king was taken starts a new game. Taking back a move should also behave the same right after the last move as anywhere inside the record. Today that case is handled apart because the record never holds the position after the last move.

Right now the record holds only the positions before each move. The position after the last move played exists only on the board. `REPLAY_Click` works around this. When `MoveNumber` is at most `LastMoveNumber` it asks `調査_移動結果` for the move. Otherwise it calls the local `findMove` against `g.Board` to learn which side made the move being taken back. So there are two ways of finding a move, and they can drift apart. Tests elsewhere now expect the movers to store the position after each move as well, with `LastMoveNumber` equal to `MoveNumber` and the last entry equal to the board. Once that holds, the board branch in `REPLAY_Click` has no case left. It can always read entries `MoveNumber - 1` and `MoveNumber`, so I fold the scan into `調査_移動結果` and drop `findMove`. The storing itself happens elsewhere, probably in the move handlers, and I need to check that every path that makes a move does it.

The second need is taking sides from a loaded record. A small helper reads the sign of the piece that moved into entry k: positive for the top player, negative for the bottom one. It returns 0 when k is outside 1..`LastMoveNumber` or when nothing new stands between the two entries. The first mover decides sides. If the top player moved first, the person at the bottom is `GoteSide`; otherwise he is `SenteSide`. `ComSide` is the opposite.

For the turn I could use parity alone, as the move count suggests. But records from two-person play, or ones reached after 反転, need not alternate. So I prefer the actual mover into the entry shown: whoever did not make that move is to move. Parity from the first mover is only the fallback, used when there is no such move. That happens at `MoveNumber` 0, past the record's last entry, or when two entries are identical. With `MoveNumber` 0 and the top player first, parity gives the turn to the top player, which is right. An empty record gives `topFirst` false, so the person is 先手 and moves.

The new function still has to be declared for callers. It also has to be called from the start handlers, START and probably 先手/後手, after a file is read. The handling of a taken king, which starts a new game, needs a look in those handlers, since nothing here decides it.

Tests should pin down several things. Taking back right after the last move should erase the text of the side that really moved it. After a move, the last record entry should equal the board. Starting from a read record should give the right opening message ("先手の番です" or "後手の番です"), sides and turn for both parities. Resuming should leave `LastMoveNumber` equal to `MoveNumber`, so that 進 answers "できません".